Today each Qt control widget keeps its own copy of everything it paints from: kind, skin, font, colours, text, alignment, and a private pressed flag. It also tracks hover and press itself from its own mouse events. A second backend would have to rebuild all of this, and the headless tests cannot check what a control would look like when it is hovered or pressed. The wanted outcome is one portable description of each control's and window's painted state. It should be built from the shared window state, including the pointer's hover chain and pressed control, so every backend paints the same way and tests can assert the pressed look.

The scene layer already knows the pointer: WindowState carries pointer.hover as a chain of control indices, pointer.pressed as an index with -1 meaning none, and the close box's hover and press flags. The look module already paints from views. What is missing is a single place that turns a window and a control index into a look::ControlView or look::WindowView. So I'll add control_view and window_view in the scene namespace. They fill kind, skin, size, colours (with background optional), font, text facts such as non-empty, the cross glyph, and embedded newlines, plus alignment, enabled, hover membership in the chain, and pressed equality.

Two facts only the backend can know: the font's line spacing and whether it has the picture ready at this size. Both become parameters. The shared rule for which looks show a picture (Button, PictureButton, Picture) moves into shows_picture, so picture_shown is picture_ready and that rule together. The window's close box appears only when the template has a skin and skin_close. has_title follows a non-empty skin_title.

With this in place, KitControl can shrink to an index plus line height and its pixmap cache. It drops its copied fields, set_text, set_align and its enter, leave, press and release handlers, and leaves pointer events to the window, which forwards them to the layer. The backend also needs a repaint(area) hook, so a press redraws just that control's rect. A test should press a control and check that control_view reports both hover and pressed. It should also check the repainted rect, and that release clears pressed back to -1 after firing the click.